Continuation lines in the C++ sources are aligned to the opening parenthesis, and braced initializer lists have no inner spaces. That clashes with the rest of the project's style and makes diffs noisy whenever a name changes. The whole codebase should follow one consistent formatting convention.

Today, declarations such as SetImageInformation and pictureClicked in the preview tile header wrap their extra parameters under the opening parenthesis. When a function is renamed or its return type grows, every wrapped line has to move. Call sites do the same. Brace lists are written as {a, b}, and some lines run past the column limit. This looks like the output of a formatter configured to align after the open bracket, not to use a fixed continuation indent.

The fix is a reformat, not hand edits. The continuation indent becomes four spaces, and a call is broken right after its open parenthesis when the arguments then fit on one line. Braced lists get inner spaces. Constructor initializers go one per line with a leading comma. The header's edits mirror the matching definition and call site in the preview source, and the gather code and the test helpers get the same reformatting, so everything stays consistent. Nothing changes semantically. The only check needed is that the build and the existing tests still pass unchanged.